Some ZIP archives cannot be extracted properly today. Entries protected with WinZip-style AES encryption, and some other entries the current reader cannot handle, either fail partway through, after other files are already on disk, or fail with a message that names "method 99" instead of the compression actually used. The extractor should decrypt and decode these entries itself and check the password before writing anything. Any entry that still cannot be read should be reported up front, naming its real compression method, so a user never ends up with a half-extracted folder.

Right now `zip_prescan` walks the central directory and, for each record, fills a `ZipRecord`. From the extra fields it reads only the ZIP64 sizes and offset and the Info-ZIP Unicode path (0x7075). It also keeps the CRC, method and flags. `extract_zip` then hands every entry to libarchive through `data_reader`, with some special handling when `rec.encrypted` is set. The only knowledge of a method is its number. For an AES entry that number is 99, and the compression actually used sits unread in the 0x9901 extra field. An archive with an unreadable entry also gets through `expect_total` and starts writing before the problem shows.

In the prescan I will read the AES extra field. It is recognised by id 0x9901, a length of at least 7, and the vendor bytes 'A','E' at offsets 2 and 3. From it I take the vendor version from the first two bytes, the strength byte at offset 4, and the real method from offsets 5 and 6. I also want the record's modification time from offset 12 of the central header. Traditional encryption probably needs it to check a password when the CRC is not known up front. `ZipRecord` needs these new fields. The decoding code also needs the record and the method names, so the struct and `zip_method_name`/`zip_method_label` move out of this file into the new decoding header, which the header here now includes.

In `extract_zip` I add a check right after the prescan, before `expect_total`. Every non-folder record the new code judges unreadable stops the run with the unsupported-method text. For method 99 with a non-zero `aes_version`, the label names `aes_method` instead of 99. A method-99 record with no AES field still reports 99, and folders never block. Putting this ahead of everything else means a user never gets a partial extraction because of a method nobody here reads.

In the per-entry loop, records that the decoding side claims skip libarchive's data path entirely. I open a decoder on the same fd source with the password; opening it is where the password is checked, so a wrong password fails before the file exists. The link and type guard has to repeat in this branch, because it otherwise runs later on the libarchive path. Then I call `drain()`, which probably settles any pending worker writes so output stays in order. I wrap the decoder's blocks in a `BlockReader` that tracks the running offset and write with `ex.write` using `rec.size` and `rec.mode`. The UTF-8 name computation moves above the branch so both paths share it. I keep libarchive for everything else rather than decoding every entry myself. That keeps the worker path and the existing encrypted handling untouched, and limits the new code to what libarchive cannot do.

The header-versus-libarchive mismatch check still runs before the new branch, so decoded entries get the same consistency guard as the rest. An extra field shorter than 7 bytes, or one without the 'AE' marker, is simply ignored, and `aes_version` stays zero.

Tests should cover several cases. An AES archive with the right password extracts byte for byte, and with a wrong password it fails with no file written. An AES entry using an unsupported inner method fails before any output and names the inner method, not 99. An unreadable method on a folder does not block extraction. A truncated 0x9901 field leaves the record treated as plain method 99. Ordinary deflate archives, with and without workers, extract exactly as before.